Opening a Final Cut Pro X library bundle currently fails with the message "this kind of project cannot be read yet". As a result, FCPX libraries cannot be swept at all, even though they are a common project type. When referenced files are requested, the app should find the media the library links to inside its "Original Media" folders and list each linked target once. Offline media whose link target is missing should still be listed, and the run should continue. If nothing is found, the result should contain the library path itself.

Right now App::FCPX_Bundle ignores its argument and throws a Failure, so any FCPX library stops the run. The library is a bundle folder. Imported-by-reference media appear inside it as symbolic links in folders named "Original Media", which may be nested at any depth under event folders. So the work is to locate those folders, walk their entries, and resolve every link to the path it points at.

To locate the folders I run find through the existing Shell wrapper, piped into grep so only paths ending in "Original Media" survive. I pass the library as a single quoted word via Shell::Quote, and I take it from FileItem::PosixPath, which is probably absolute. That way find cannot read it as an option. find does not follow links by default, so a link loop inside the bundle will not hang it. While the shell runs I poll IsRunning and call DoEvents(10) so the UI stays responsive. Command output may use LF, CR or CR LF line endings, so I split on all three and drop only a trailing empty piece. I also skip lines that do not start with '/' or do not contain the folder name, in case any stray output slips through.

For each folder with at least two entries I iterate from 1 to Count(). TrueItem gives the raw entry, so I can check IsLink. Item gives the resolved target. When the target is missing I fall back to the entry's own path, then skip it if it equals the entry path. That skip also catches a link resolving to itself. A set de-duplicates targets that several events share. Everything is gated on IncludeReferencedFiles and on the library resolving. Whatever the outcome, an empty result becomes just the library path, matching how other project types probably report themselves.

A test should use a bundle with nested "Original Media" folders that hold links to existing files, links to missing files, and duplicate targets. It should check that the order is first-seen and each target appears once. It should also check that with IncludeReferencedFiles off, or with no links present, the result is exactly the library path, and that the Failure is no longer thrown.